The capture of the wall-clock base sometimes waits far longer than one second change, and the base it records can lag behind the true second boundary. The capture should end at the first change of the realtime second and record exactly that second.

Right now `timer_capture_base` reads the second from `std::time` but computes how long to sleep from `clock_gettime(CLOCK_REALTIME)`. These two sources can disagree near a boundary. On some systems `time()` is probably served by a coarser clock that ticks a little later. When `rt` has already rolled into the new second but `time()` still reports the old one, `left_ns` comes out close to a full second. The loop then sleeps through almost another whole second before it notices the change. Even without that overshoot, the break happens when `time()` ticks, not when the realtime second actually changes. So `start_ms` can be taken a few milliseconds late.

I will use one source for everything. I take the first second from `clock_gettime`, test `rt.tv_sec` against it, and sleep from that same `tv_nsec`. After the loop, `now` is taken from `rt.tv_sec`. If the first call fails, `now` stays 0, as it does today when `time()` fails. The other option is to keep `time()` and also compare `tv_sec`, but that still mixes two clocks, so I prefer this. The test should read its before and after values with `clock_gettime` too. It should also bound how long the call takes, at about 1100 ms, so that it allows only one second change.